Reading a sealed, compressed block of the change history is slow when the history already keeps that block inflated (the last block sealed or read). Each reader decompresses it again into its own buffer. That work is wasted, and it shows when a save walks a large recent change. Readers should use the inflated copy when there is one.

Today the reader at block `at_` takes `b.bytes.data()` for a plain block. For a packed block it checks whether the block differs from the one it last unpacked (`block_`). If it does, it resizes its own `raw_` to `raw_size` and runs `unpack_block` into it. It does this even when the history's `cache_` already holds the same block inflated. I could route the reader through `records(bi)`, but that probably fills the cache. That would change shared state while several readers, such as the save's objects thread and its encoder, share the history. So I'll add a const `inflated(bi)` that only searches `cache_` for the block and returns its raw data, or null.

The reader then prefers that pointer and falls back to its own unpacking only when it gets null. Unpacked blocks keep reading `bytes` directly. This depends on the cache not changing while readers share the history, and I'll state that in a comment. A test should read a history whose last block is sealed, and one whose blocks are all evicted. Both should yield the same records as before, including when two readers run at once.